The shell now makes the device follow the window's real size every frame, because SDL can report a size the window never actually gets. Today every device Reset destroys the back buffer. Its contents and the front buffer are lost, and the viewport snaps back to full size, even when only the window area changed. A reset that changes only the window area should keep the back buffer, its contents, the front buffer and the viewport.

At present GlDevice::Reset checks the size against the caps. It then ends any render target, stores width, height, samples and window size in options_, and destroys and recreates the back buffers. That drops the drawn frame and the captured front buffer and resets the viewport. NullDevice likewise always sets the viewport to cover the new back buffer. Now that the app resizes to the window before every Present, any difference between SDL's size and the real surface causes a reset, and this cost would hit the frame being presented. I handle this early. I work out the clamped samples and the effective window size, with zero meaning the back buffer size, before touching any state. If width, height and samples all match options_ and only the window area differs, I store the new window size and return true. I considered comparing whole parameter structs, but the window fallback and the samples clamp would make equal requests look different. I keep the case where nothing changes at all as a full reset, so the old behaviour stays when the same parameters are sent twice. NullDevice and the interface comment need the same rule. In the test, a cleared and presented frame must survive, along with a custom viewport, the new window dimensions and a capturable front buffer. A repeat reset must still set the viewport to full width and lose the front buffer.